With a variable frame size, the encoder's step-down still requires every frame to reach an SNR offset of 128 (csnroffst 8) before it accepts a rung. That is more than a low-quality frame asks for. At low quality settings it therefore gives up bandwidth or coupling that it has no need to give up, or fails. Frames should only be stepped down until they reach the offset the variable frame size actually asks for. That is its quality, or its long-term target when averaging. The existing test should also cover a low quality.

Right now step_down walks the rungs and stops at the first one that fits with previous_offset at or above kLeastOffset, which is 128. With a variable frame size, a quality of 0.05 maps to an offset far below 128. Such a frame never needs 128, yet step_down keeps cutting rungs as though it did, probably down to the last rung. The fix is a per-frame threshold, computed once before the loop. Without vbr it stays at kLeastOffset. With vbr and no average it is the quality, clamped to the range 0 to 1, times 1023. With an average it is start.vbr_target once that target has been set, and otherwise kLeastOffset. With vbr the result is rounded with std::lround and capped at kLeastOffset. Capping means fixed-rate frames and high-quality vbr frames behave exactly as they do today. I am not raising the threshold above 128, because the rungs exist to secure room for mantissas and not to chase quality. The header comment also needs to mention the lower offset.

For the test, VariableFrameSizeUnderItsMaximum should loop over qualities 0.9 and 0.05. For each one it searches for the lowest max_kbps that validates and round-trips pink noise. The failure message should report the quality so that a failing low-quality case can be told apart.